The id-claim logic for sync lives inside the own-rows module, next to row selection and merging, and that module has grown large and hard to follow. It covers the claim struct, building claim variable rows, and disowning rows whose claim another device overwrote. That concern should live in its own module so each part is easier to read and maintain, with no change in behaviour.

Today sync_own_rows declares the Claim struct (table and key) and claimRows, which builds the claim variable rows. Its implementation also holds the helpers that read an answer's claim variables and move this device's row away when another device's claim overwrote it: disownOverwritten, and sameCarriedRow for a row that is the same card or category. The snapshot reader here collects the claimed keys from each table's Selection into claims and calls sync_own_rows::claimRows. I am moving the claim code into a separate sync_id_claims module rather than only splitting it within the same file, so the claim protocol comment and its functions have one home.

In this file that means including sync_id_claims.h and switching to sync_id_claims::Claim and sync_id_claims::claimRows. The Selection, sharesToSend and receipt calls stay in sync_own_rows and sync_upload_receipts. sync_own_rows adds a using-directive for sync_id_claims so its remaining code still compiles. Existing sync tests should pass unchanged. The ones to watch are those where two devices claim the same id and where a claim is overwritten, which must produce the same claim rows and the same moved rows.